Several source files, this paint benchmark among them, have lines that run past the project's formatting column limit. Short benchmark wrappers and function signatures are packed onto single overlong lines, so they don't match what the project formatter produces. Bring the files into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the `paint` helper takes a `QSize` view, a stretch flag, a `QRect` region and a defaulted `transparent` flag. Its signature sits on one line that is too long. Three wrappers, `BM_Paint_Stroke32px`, `BM_Paint_StretchedStroke` and `BM_Paint_StretchedWhole`, are written as one-line bodies that also overflow. `BM_Paint_Whole4000` fits within the limit, so the formatter leaves it on one line. `BM_Paint_TransparentStroke` is already split. I'm reflowing only what the formatter would change: the signature wraps after `region` with `transparent` aligned under the first parameter, and each overflowing wrapper gets a braced multi-line body. I won't hand-tune the layout or make every wrapper uniform. Any deviation would just be undone the next time the formatter runs.

The same reflow is needed elsewhere. The stretch and tool benchmarks have long one-liners. Two `if`/`else` gradient calls need splitting. Some `TForm3` builders have long tooltip calls, single-line struct definitions and multi-clause `if` initialisers. One include list is out of sort order, with `<algorithm>` placed among the Qt headers. No test needs to cover this, because nothing should change in meaning. The checks are that the code builds, the benchmarks register and run unchanged, and the formatter reports no differences across the touched files.